The pair functions (levenshtein_bp, damerau_bp, jaro_winkler_similarity) are usually called with just two plain strings. Yet each such call still pays for the full argument parser, and for short strings that overhead is a large share of the call. Make that common call cheaper. Results, errors and the handling of every other call form must stay exactly as they are.

Today every pair call builds an `Arguments` from its `FunctionDescription`. That fills slots, runs `required_text` for both strings and checks each optional parameter, even when the caller passed only two positional strings. The header comment puts that cost at about a hundred instructions of a short pair's call. I want a narrow fast path, declared beside `Arguments` and defined beside it as well. It takes the call only if there are no kwargs, the tuple size is exactly 2, and both items are exactly `PyUnicode_Type`. Subclasses are left to the general path. The path copies each item's UTF-8 into its `OwnedText` and returns true. On any refusal, including an encoder failure such as lone surrogates, it clears the error and returns false, so `Arguments` re-parses from scratch and raises exactly what it raises today. With every option absent I'm assuming the cores cannot fail, so calling `.value()` is fine, though I should confirm that for both distances and for jaro_winkler.

The callers, `distance_pair` and `jaro_winkler_similarity`, try the fast path first and only then construct `Arguments`. Tests should pin down that the results match on both paths. They should also cover these cases: a str subclass; one keyword argument; three positional arguments; surrogate strings, which must still raise the old error with no stray exception left set; and non-str arguments.